Today a refusal that reaches Python can only become an IndexError or a ValueError. Errors such as a missing name, a wrong semiring, a failed file operation or a thread that cannot start have no matching kind, so they surface under the wrong exception type or need separate handling. Every such error should travel as one value and become the right Python exception in one place, and a failed file operation should keep its errno.

Right now `Refusal::Kind` has only `Index` and `Value`, and the boundary picks IndexError for `Index` and ValueError for everything else. A lookup failure, a program that cannot run, an OS failure, or a thread start failure has no kind of its own, so it is either squeezed into ValueError or reported some other way. I want `Refusal` to be the single error value for everything that fails without breaking an invariant. Broken invariants stay FatalError. So I add the kinds `Runtime`, `Os` and `FailedStart`, with factories next to `index` and `value`. An `Os` refusal needs its errno, so I add an `os_code` field. It defaults to 0 so that aggregate initialisation of the other kinds stays unchanged.

On the Python side, `from_refusal` becomes a switch over the kinds. OSError has to carry the code through into `e.errno` while `str(e)` stays the message. `FailedStart` maps to the fatal-error type, which is only created when the error is raised, so its lazy type is null. That means `is_type_error` and `restore` must handle a null type. Tests should check each kind's exception type, that the message comes through whole, and that OSError's errno equals `os_code`.